Copy job reports are sometimes wrong or missing. An issue found in planning for a sidecar file marks the main file as already at the destination. An unreachable source is ignored rather than shown as failed. When every selected file is already settled and nothing needs copying, Copy does nothing and gives no report. If the copier breaks off, the report is empty and the status still says the copy completed. Stopping the quality checks makes the whole copy look cancelled. Every run should end with a report that matches what happened to each file.

In `applyPlan`, a preflight issue only counts if its kind is `alreadyExists` or `nameConflict`. When it counts, it marks every result whose id is in `selectionIDs` as `existsAtDestination`. There are two faults here. A sidecar travels under the same selection id, so a conflict on the sidecar settles the chosen file even though that file could still be copied. And a `sourceUnavailable` issue is skipped, so the result looks pending when it can never be copied. I want only issues about the chosen file itself to settle a result. `sourceUnavailable` should map to `failed` and every other kind to `existsAtDestination`. `insufficientSpace` stays skipped because it describes the whole batch, and `startCopy` already turns it into an error.

With that in place, a plan can end up with no tasks at all while results still exist. `startCopy` currently just returns when `m_copyPlan.tasks` is empty, so the user presses Copy and nothing happens. There is no report and no move to the completed stage. Rather than write a separate "nothing to do" path, I will send it through `copyFinished` with an empty `CopyBatchResult` and an empty `QualityCheckBatchResult`. `settleCopy` then builds the report the same way it does for a real run. First I cancel `m_operationJob` and `m_planJob`, so a late callback from either cannot overwrite the result. If there are no results at all, returning silently is still correct.

When the copier throws something other than `Cancelled`, the code sets `copierFailed` but keeps whatever `batch` held before the throw. The report then has no outcomes for the planned tasks, and the final status still reads "copy complete". Since the run broke off partway, I can't claim any task finished. So I reset `batch` and add a failed outcome for each task in the plan, using the task's source URL and kind, a fresh id and the `copy.error.failed` message. `copyFinished` also needs a status branch for `copierFailed` that comes before the cancelled and complete branches, so the status matches the error it already sets.

Cancelling during the quality checks currently sets `batch.wasCancelled = true`. That is wrong, because the copy itself finished and every file landed. Marking the batch cancelled probably makes settling and the report treat it as an interrupted copy. I will keep the batch as it is and carry a separate `checksCancelled` flag through the posted lambda into `copyFinished`. That means the signature changes in the header too. When the checks did not finish there are no counts to show, so `m_completedQualityOptions` is set to default options instead of the requested ones, and the status gets its own message. The new status strings `status.copy.failed` and `status.copy.checks.cancelled` need entries in the localization tables, and the existing copy wording also needs a look.

This matches the copier's new handling of a failed folder flush. There, copies stay `copied` with a warning message instead of being turned into failures. The report should say what actually happened, not the worst case. I should still check that `settleCopy` handles an empty batch alongside a plan whose issues settled every result, and that it does not mark those results as skipped.

Tests should cover the following. A sidecar conflict leaves its main file pending. A source-unavailable issue on the chosen file becomes `failed`. A plan with no tasks but some results produces a completed stage and a report row for every result. A copier that throws yields failed outcomes for all tasks and the failed status. Cancelling during checks leaves `wasCancelled` false, clears the completed quality options and shows the checks-cancelled status.